A client that downloads a large reply slowly can be cut off while it is still reading steadily. Today the request deadline only stretches for bytes of the request body, so a multi-megabyte download has no extra time for its reply. Slow but steady downloads should finish, the way slow uploads already do, while clients that merely trickle are still cut off. The help text for limits.request.seconds and limits.request.min.rate should then say that the reply counts too.

Right now ConnectionGuard gives each request requestSeconds. BytesArrived pushes the deadline out for every block of body read from the source, and RequestEnded starts a fresh allowance. The reply is written straight to the connection, and a download reply can be megabytes. None of those bytes count toward the deadline, so a slow reader gets only the base allowance for the whole transfer. The cure is to credit the reply as well. Just before the reply goes out I know its full size from reply.TextSize(), so I can pass that to the guard in one call rather than counting each socket write. That means renaming BytesArrived to BytesTransferred, since it now covers both directions, and updating both places where the body is read.

The ServerLimits comment, the class comment and the help strings for limits.request.seconds and limits.request.min.rate also need to say that the reply counts. Credit of zero bytes must do nothing. A test should check that a reply fetched at about the minimum rate, and taking longer than requestSeconds, is delivered in full, while a read far slower than that is still cut.